The paper-entry sources no longer match the project's formatter settings. Several files in the sales paper-entry area, including the rules test, have lines too long for the current column limit and hand-aligned tables that the formatter lays out differently. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflows. The code should be brought in line with the formatter so later changes stay small and reviewable, with no test case, expected value or comment altered. The same pass carries a fix so that Escape in the entry grid reliably moves focus to the date field.

The rules test is what I care about most here. Its behaviour must not change at all, and the layout problems are all there. The table-driven cases in TheBusinessTypeChoosesTheWholesaleOrTheRetailPrice, AServiceItemSkipsItsQuantityToThePrice, OnlyAChangeIntoOrOutOfTypeOneReprices and TheAutomaticDiscountRoundsHalvesToEven use column alignment that the formatter computes differently. Some entries carry extra padding the formatter doesn't want, and some have too little. The EnterMovesAsTheColumnSays table has entries that run past the limit on one line. The roles list in TheCellsThatTakeTheCursorFollowInterfaceAndMode is hand-aligned in a way the formatter won't keep.

I don't want to fight the tool with off/on guards or by hand-tuning a different alignment. The point is that running the formatter over the file is a no-op afterwards. So I accept its output as it stands. The roles list becomes one role per line, because the formatter can't fit the aligned columns. That is longer, but it keeps the "order of the table's strings" comment meaningful, since each role sits on its own line in sequence. The EnterMovesAsTheColumnSays entries that are too long break into description, input and expected move on separate lines, matching the entries below them that were already written that way.

The trailing comments in the discount rounding table need care. "62.5 goes down to the even 62" and "67.5 goes up to the even 68" must stay on their own entries. The "no reference: the discount is only rounded" comment has to stay on the line holding the {"8", "0", "0.625", "0.62"} case it describes. Once the formatter repacks that table into two entries per line, that comment lands after the "8", "0" entry, which is still the right place. The Chinese strings in the test tables are wider on screen than their character count suggests. I leave the alignment to the formatter rather than second-guessing it by eye.

Other files in the same area get the same treatment. The line() helper's signature and the long CacuLines call in ABadQuantityStopsTheRecomputation are re-broken. So are a few long expressions in the form, the rules implementation and the SQL test, where the include of PaperEntrySql.h also moves into sorted position. None of these touch logic. I should still read each reflowed expression once to confirm the operators and arguments sit where they were.

One real change rides along in the form. Escape was handled in StringGrid1KeyPress by comparing the typed character to 27. The grid closes its editor on Escape before any typed key is seen, so that branch is unreliable. I move the handling into StringGrid1KeyDown, checking Qt::Key_Escape there, clearing the key and focusing eDate. The Alt+Delete and Alt+Insert branches move down to sit behind it as else-ifs. This is a focus behaviour. The pure-rules test doesn't cover it, and exercising it probably needs a widget-level check, which still needs a look.

For the tests themselves, the contract is that every case, every expected string and every message stays byte-for-byte identical. The reformatted rules and SQL tests should pass exactly as before, and any failure there would mean a reflow went wrong.